The SSE2 double-precision specialisation of the gain ramp (rampBlock<double>) is slower than it needs to be. Its inner loop carries one index vector that is advanced twice per iteration, so each gain computation waits on the previous addition, and throughput is bounded by add latency instead of by the multiplies and conversions. I want this path to run faster on long blocks. Every sample must keep exactly the same arithmetic as the plain per-sample loop, so the output stays bit-identical, and short or odd-length blocks must still be handled correctly.

Right now rampBlock<double> handles four floats per iteration. It loads them, builds two gain vectors from a single `index` register that starts at (0, 1), and adds `two` to that register after each use. Each gain is base plus index times slope, computed in double. The input halves are widened to double, multiplied, narrowed back and recombined with movelh. The problem is that `index` forms one serial dependency chain: every _mm_add_pd has to wait for the one before it. The rest of the work in each iteration is independent, so that chain sets the pace.

I considered keeping the loop as it is and only unrolling it further. That alone does not help, because the adds would still feed one another. Instead I keep four separate index vectors, starting at (0,1), (2,3), (4,5) and (6,7). I process eight samples per iteration as two groups of four. After both groups are done I add `eight` to each of the four vectors. Those four adds do not depend on each other, so they can overlap. The values stay exact: the indices are small integers that double represents exactly, and adding 8 to one gives the same result as adding 2 four times. So g = v0 + i*s matches the scalar tail bit for bit. The per-sample operation order stays the same as before: multiply, then add, widen, multiply, narrow.

The main edge case is the tail. The vector loop now requires i + 8 <= frames, so blocks shorter than eight samples, or the last up to seven samples of a block, go through the unchanged scalar loop, which computes v0 + i*s directly. That loop is correct for any remainder size. Frames of zero or below never enter either loop. The inner loop over h is a fixed count of two, which the compiler should unroll. The comment above the function has to be updated to say eight samples and to explain the separate index vectors.

A test should compare the SSE2 result with the generic per-sample formula for exact equality. It should cover frame counts from 0 up to somewhat past 16, including 7, 8, 9, 15 and 16, so that both the unrolled body and the tail are exercised. It should also include a nonzero slope and a negative slope.